A single page template cannot serve tables that differ in optional columns. When a template uses the "Gesetzt" condition with a field the current table does not have, publishing stops with an error, and the template check reports an unknown field for "Gesetzt". I want a field the table lacks to count as simply not set, so the else part is expanded. The check should stop warning about it, skip the hidden part and still check the else part. Then the demo template can work before and after the extra columns are added.

Right now the checker's lookAtCondition notes every condition name. For "Gesetzt" it also notes the feld parameter as a Field kind, and a missing parameter counts as an empty name. So an unknown or absent field gives the "unbekanntes Feld für \"Gesetzt\"" warning, and describe has a case for that text. On the publishing side, isFieldSet throws an Error when fieldMacroValue does not know the name. Both places treat a missing column as a mistake, but a missing column is exactly what a shared template has to allow.

In the generator, isFieldSet should return false when fieldMacroValue fails. The checker must then mirror what the engine expands. A "Gesetzt" on an unknown field will never expand its then part, so the macros in it should not be reported. I will add an AbsentField state to the block tracking, next to Params and Code. While in that state only "else", "/if" and "comment" are examined, and an else or /if named "Gesetzt" returns to Block::None. That way the else part is checked again. I compare against one shared constant instead of the string literal. Dropping the warning means the Field kind and its describe case go away, and the enum probably needs a look too.

There is one edge case. A nested "Gesetzt" inside a hidden part would end the skipping at its own else or /if, because the state is not a stack. That is acceptable for now. The checker test should pin two things: a misspelled macro after else is still reported, and one in the hidden then part is not. It should also pin that a known field is still checked in its then part. A publisher test should run the demo template before and after adding the columns.